Opening a game folder that is already open, whether from the recent list, the dialog or another path to the same folder such as one with "/maps/..", closes its open maps and reloads everything. It should leave the open folder and its map windows alone, with no prompts.

Today openGameFolder always starts by calling confirmExit, which may ask about modified maps. It then closes the map windows, drops the sets and loads the folder anew. When the chosen folder is the one already in m_state.appDir, that is pointless work. It can prompt for nothing and loses the user's open maps. I compare the canonical paths of m_state.appDir and the requested folder with QFileInfo::canonicalFilePath. That way "a/maps/.." and symlinked paths match, which a plain string compare would miss. If the open path's canonical form is empty, for example because no folder is open yet or it no longer exists, I fall through to the normal path.

On a match I return true without confirming or closing anything. I still call addRecentGameFolder with appDir so the folder moves to the front of the recent list as the documented behaviour promises. The header comment needs a line saying the open folder stays as it is. The test should open a map in folder a, reopen a via "a/maps/..", and check that openGameFolder returns true, one map window remains and no dialog messages appear.